Presenting frames on Linux is slow or wrong on some setups. Where the only OpenGL is a software rasteriser, scaling the whole frame through it every frame costs far more than the game itself. On high-DPI screens the letterbox and the mouse mapping use window points rather than output pixels, so the picture and the clicks end up in the wrong place. Where no window manager grants full screen, the window stays small. A window that is uncovered is not redrawn. A start-up failure should reach the user even when no window exists.

Today the platform owns a raw SDL_Renderer and streaming SDL_Texture. InitPresenter tries SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE. It creates an ARGB8888 texture of the client size. Present uploads the dirty rectangle, clears to black, copies the texture into the rectangle from CurrentLetterbox, and presents. CurrentLetterbox reads the real window size only when m_fullScreen is set, and even then it gets window points from SDL_GetWindowSize. The renderer draws in output pixels, so on a high-DPI screen the destination rectangle is too small. Mouse positions go through the same letterbox, so they map wrongly whenever the window is not exactly the client size.

The cost problem is in the choice of renderer. "Accelerated" often means OpenGL on llvmpipe or swrast. That is a software rasteriser that scales and blends the full frame on every present, even when one glyph changed. The SDL_RENDERER_SOFTWARE fallback the code already has is no better, because it still scales the whole texture. What these machines need is to copy only the changed rows and columns straight into the window's own surface and update just those rectangles. That path cannot wait for vsync, though. I want both paths behind one object that owns the choice. It should read the GL renderer string after creating the accelerated renderer and fall back to the window surface when that string names a software rasteriser. It should honour SDL_RENDER_DRIVER when the user names a driver, with "software" meaning the window surface. I am putting this in a separate presenter class instead of growing SdlPlatform. The platform then calls into it for creation, presenting, invalidation, and the window-to-output mapping. The raw renderer and texture members and DestroyPresenter go away, and both InitPresenter and DestroyWindow just reset the presenter.

Coordinate mapping moves with the presenter. WindowToClient asks the presenter to turn window points into output pixels, then uses the presenter's output letterbox to reach logical coordinates. Without a presenter it falls back to fitting the window size, now in windowed mode too. Both the event translation and CursorInClient go through it.

Window sizing needs care. When the window is created in full screen, I make it as large as display 0, so that it still covers the screen under a window manager that ignores the full-screen request. If SDL_GetDisplayBounds fails, it falls back to position 0,0 at the desired client size. Before an existing window switches to full screen, both in CreateWindow and InitPresenter, it is moved and sized to its display's bounds, using display 0 if the index lookup fails. When InitPresenter leaves full screen, the window is sized back to the client size. On SDL_WINDOWEVENT_EXPOSED the presenter is told that its picture is gone, so the next present sends the whole frame rather than only the changes.

Present's contract tightens. Before, it clamped the dirty area to the smaller of frame and client size. Now it refuses a frame smaller than the client size, because the presenter compares against the full frame it last showed. The platform also reports whether presents wait for the refresh. The main loop probably uses that to decide whether to pace itself, and that still needs a look. I am also adding a start-failure report that needs no window. It writes to stderr and shows SDL's message box unless QUILLO_MSGBOX is "log", the same variable the constructor already reads.

A test should create both paths explicitly on the same window and frame, present identical content including partial dirty rectangles, and compare the read-back output. It should check that a mouse position maps to the same logical point when the output is larger than the window. It should check that an undersized frame is rejected, and that after an invalidation the whole frame is sent even when dirty is empty.